Reading an object's formatted value text allocates a fresh buffer on every call. This function sits on the hot paths of grid and plot rendering, so the repeated allocation costs time. Reads should reuse memory across calls while keeping results and error reporting unchanged.

Right now readValueText builds a new std::vector<char> of INITIAL_STRING_BUFFER_SIZE on each call. It asks OBJ_GetSFormattedEx to fill it and reallocates via assign when the result is PH_INPUT_BUFFER_TOO_SMALL with a larger reported size. Grids and plots call this constantly, so the allocation matters. A thread_local buffer keeps the memory between calls without locking, and it grows to the largest text seen on that thread. Since the contents are overwritten each time, resize is enough instead of assign. The text is still terminated at back() and copied into the returned std::string.

The catch is reentrancy. Raising an error may itself read another value text on the same thread, probably a limit for the message, which would reenter and overwrite the shared buffer. I'm not sure check() guarantees it does nothing with the buffer in flight, so for a non-zero result I'll call ExceptionFactory::raiseException directly with an empty extra string. I still need to confirm that this matches what check did before. Tests should cover repeated reads of texts both shorter and longer than the initial size, and an error path that reads a nested value.